The source files are laid out inconsistently: include order, the indentation of switch cases, where long lines wrap, and how trailing comments line up all differ from file to file. The tree should have one uniform, tool-enforced layout so that future diffs show only real changes.

In this test, the loop that fills the palette wraps the PaletteEntry initializer after its second field. The third field, static_cast<uint8_t>(i * 7), sits on the continuation line next to kPaletteFlags. That break is probably narrower than the column limit the rest of the project is moving to. The other files show the same pattern. Signatures such as LoadFromMemory are being re-wrapped to fill a wider line, includes are sorted alphabetically, and case labels move to the indentation of their switch. So the problem is that nothing enforces a single style, not anything in this test's logic.

I will refill the initializer so the first three fields share one line and kPaletteFlags goes on the continuation line. I will not rewrite it as a named helper or in a different shape, because the goal is a layout-only change. The values, the BuildArgbTable call and the expectations must stay byte-for-byte the same. The existing test should pass unchanged; no new test is needed.